Today a call's progress, its Cancel button and any credentials prompt go through transport hooks that are installed globally. Calls made from the browser window or the command line cannot carry hooks of their own. Each call should report to the dialog of the run that started it, and the CLI's --user answer should reach the transport of every call, including calls to a --address other than the default.

Right now DefaultProxySource returns a lambda that calls GetServiceProxy(false, std::string(), nullptr), so each proxy gets whatever transport hooks are set by default. RunCall hangs its progress dialog and Cancel on those default hooks through InstallCallHooks. The CLI builds its own lambda whenever --address is given. So a call's hooks belong to no particular run. I want a source that takes the hooks and an optional address. It makes a ServiceProxy, sets the hooks on its transport, and then hands that proxy to GetServiceProxy. DefaultProxySource becomes that same source with empty hooks. An empty address keeps meaning the default address.

Other code has to follow. RunCallVoid will pass the hooks into work. RunCall will accept work written either way, with or without hooks. The TForm1 buttons will build their sources from those hooks, and InstallCallHooks goes away. The CLI will keep hooks in Options and use them both for RunOperation and for the source. A test should check that a proxy from the source reports progress and cancellation to the hooks it was given, and that it uses the address it was given.